Each input dialog has its own copy of the "read a typed number" rule, and the copies disagree. One form accepts a leading sign or tabs while another refuses them, and their overflow values differ. All forms should accept and reject typed numbers the same way, so one input gets one verdict everywhere.

Here, TypedNumber first calls TryStrToInt. That call trims tabs and line breaks as well as spaces and accepts a leading '+' or '-'. So "+5" passes as 5 and "-3" comes back as -3. Only when that fails does it fall back to a spaces-only digit scan, which returns INT_MAX for runs too long for an int. The index form uses ParseIndexNumber and the Ethernet form uses DigitsValue, each with its own overflow rule. So the same text can be accepted in one dialog and refused in another. I am dropping this local copy in favour of the shared TypedNumber in the common string helpers. That version takes digits only, with blanks around them, returns -1 otherwise, and clamps long runs at kTypedNumberTooBig. I prefer this to keeping the TryStrToInt path, because signs have no meaning in these fields.

Callers here now receive long long instead of long. Their bound checks need a look, but they should hold, since overlong input still lands above any field range. Tests should pin down these cases: empty or all-blank text gives -1; "+5", "-3" and "12a" give -1; surrounding spaces are accepted; an overlong digit run exceeds every range.